The binding factory only knows about protocol versions from the 2.x line up through 4.x. Devices or files that speak any of the older 1.x protocol releases cannot be bound or decoded. Legacy 1.x support should be restored through the same factory lookup, so users with older hardware or data are not cut off.

The factory keeps a constexpr array, kUnits, of pointers to TBindingUnit. Each versioned namespace, from v2_01_03 up through v4_03_00, contributes its kUnit, and the factory probably resolves a requested version by scanning that array. The 1.x bindings (v1_00_00, v1_00_01, v1_01_00, v1_02_00, v1_03_00, v1_04_00, v1_04_01, v1_05_00, v1_06_00) have headers that declare a kUnit, but the array never references them, so no 1.x version can be resolved. The fix is to include those headers and add their kUnit entries to kUnits, instead of writing a separate legacy lookup path. That keeps one registration point.

I add them at the end of the array, not in version order. If lookup depends on order, such as a "first match" or "latest" search, this placement could matter, so I need to check how the array is searched. I also need to confirm that each 1.x header exists, exports a kUnit with the same type, and is built and linked. A test should request each 1.x version through the factory and check that it gets back the matching unit. It should also check that 2.x–4.x lookups still resolve as before.